EscapeXml carries its own hand-written UTF-8 decoder, and other parts of the project decode UTF-8 their own way too. Each copy can disagree with the others about what counts as valid text. The wanted outcome is for EscapeXml to judge UTF-8 the same way as the rest of the project. Its refusals and its character-reference output should stay as they are today.

For each non-ASCII byte, EscapeXml works out the sequence length from the lead byte and refuses lead bytes below 0xC0 and sequences that run past the end. It checks that each continuation byte matches 10xxxxxx, assembles the code point, and rejects overlong forms using the kMin table. It also rejects surrogates from D800 to DFFF. Any of these failures throws PublishError(Kind::Refused, "the text is not UTF-8"). After that it refuses anything above 0xFFFE with its own message, and otherwise emits "&#code;" and advances by the length. A lead of 0xF8 or higher is still treated as length 4, so this copy differs in small ways from other decoders.

I want to replace the loop with a call to platform::DecodeUtf8(s, i) from Utf8.h. It would return a code, a length and a valid flag. The text-is-not-UTF-8 throw happens when the flag is false, and the U+FFFE check, the entity output and the advance stay as they are. That still needs a look at DecodeUtf8, to confirm it refuses truncation, bad continuations, overlongs and surrogates exactly as this code does, and to see how it treats 0xF8+ leads and code points above 0x10FFFF. Tests should cover each refusal case, a boundary character at U+FFFE versus U+FFFF, and a multi-byte character followed by ASCII, to check the index advances correctly.